Rolling back to a snapshot runs several separately privileged actions: creating the pre-rollback backup, looking up its ID, the rollback itself, installing the automatic clean-up, and writing the state file. A failure partway through can leave a backup snapshot or a clean-up service behind even though no rollback happened, and the user is not told what did or did not change. Installing the clean-up also fails where /usr is read-only. The whole rollback should be authorized once and be all-or-nothing up to the rollback itself. The clean-up should work, and be detected and removed, on systems with a read-only /usr.

At the moment the page does the rollback as a chain of independent calls. It creates the snapshot, scans getSnapshots for the backup's name to find its ID, calls rollbackSnapshot, and then writes state. Each privileged call goes through elevated or installPrivateCopy on its own. Nothing undoes an earlier step when a later one fails, so a refused or failed rollback leaves the fresh backup behind. installRollbackCleanup copies three files, checks that all three copies succeeded, and then runs daemon-reload and enable --now without looking at their results. uninstallRollbackCleanup reports only the rm. All three clean-up paths are fixed under /usr, so on a system with a read-only /usr the copy fails.

The privileged helper can run a plan of steps under one authorization. It reports each step's status and undoes earlier steps when one fails before the commit. I want to build the whole rollback as one such plan: the backup snapshot, the clean-up install for "reboot3", the rollback, and the state-file write. The other option the code suggests is to keep the elevated chain and add undo calls in the page. That means more prompts, and an undo that can itself be refused, so I reject it. The backup's ID and the staged commit are only known once the plan is running. The state step therefore asks the helper to fill backup_snapshot_id from the snapshot with that name and rollback_commit from the staged deployment, instead of doing a name lookup afterwards.

For where the clean-up lives, I'll pick a layout from usrReadOnly(). With a writable /usr it stays under /usr/libexec and /usr/lib/systemd/system as now. With a read-only /usr, the units go in /etc/systemd/system and the script goes into /var/lib/tavrin-manager. The service unit has to name the script wherever it actually is, so rollbackCleanupServiceUnit gets an overload that takes the script path. The old one-argument form delegates to it. rebootCounterScriptPath, cleanupServicePath and cleanupTimerPath depend on the layout, so they move here from the paths file. saveRollbackState and clearRollbackState become one-step plans against the fixed state file.

There are edge cases. A clean-up may have been installed before /usr became read-only, or after, so uninstall removes both layouts' files. Its disable and daemon-reload steps are marked so that they probably tolerate failure. rollbackCleanupInstalled counts the clean-up as present if all three files exist in either layout and the timer is enabled. Strategy "none" skips both the backup and the state file, "reboot3" adds the clean-up steps, and "manual" has a backup and state file but no clean-up. A bad backup name or description is rejected by snapshotTextProblem before anything runs.

RollbackOutcome needs one Step entry per plan step so that failedStep indexes correctly. That is why each of the five clean-up steps appends a Cleanup entry. The page then tells the user what happened. If the user did not authorize, nothing changed. If the rollback was staged but a later step failed, the backup stays and will not be cleaned up automatically. Otherwise the completed steps were undone. runProcess also needs a variant that feeds the plan on stdin, including on the pkexec fallback.

Tests should cover several things. The layout choice should follow usrReadOnly. The service unit text should carry the given script path. The uninstall plan should remove all six paths between its two systemctl steps. For each strategy, the plan's step order and the outcome's steps list should match. For example, "reboot3" gives Backup, five Cleanup, Rollback and State, and "none" gives a lone Rollback. The state object should hold the expected fields and fill directives. A rejected snapshot text should return an unauthorized outcome without running anything.